The sources are formatted inconsistently. Some files wrap at a narrower width and indent access specifiers by one space. Others, including the scanner panel, have lines that run past the width the rest of the code keeps to. Every touched file should follow one style: a 120-column limit, access specifiers flush with the class keyword, and calls and lambdas wrapped the way the formatter chooses. Behaviour must not change at all. The point is to keep future diffs about real changes rather than whitespace churn.

In the scanner panel's constructor, the connection of the tree's changed_signal to modes->change_current sits on a single line that runs past 120 columns. In button_start_clicked_impl, the journal_write call for absent paths is wrapped by aligning its arguments after the open parenthesis, so the boost::format expression is squeezed onto the continuation line. By contrast, the connection of mode_changed_signal to scan_mode_changed is split across several lines even though it fits in fewer. The mode chooser, its header, its tests and the scan mode header have the opposite problem: they wrap at a narrower width and use a one-space indent before public, protected and private.

I want one formatter configuration applied to all of these files, not hand-fixing each line. Hand edits would drift again, while running the formatter keeps the result reproducible. Some of the output looks odd. For example, the serialize bodies come out as `ar& name_`, because the formatter reads `ar & x` as a reference declaration. That spacing does not change what the code means, so I accept it rather than fight the tool line by line.

Nothing semantic may change: the same lambdas, captures, signals and message text, only different whitespace. There is no new behaviour to test. What matters is that the project still builds and the existing ModeChooser tests still pass, including the saved-state string that UserModesSurviveARestart searches for, which only gets joined onto one line. After that, running the formatter again should leave every file untouched.